The still-frame test's failure message calls the place where the held frame is read "the back buffer". That wording no longer fits now that a device may keep the picture itself. The message should say "the picture" so that test output uses the same terms as the test's own comments and the device API.

The test draws a red quad once, lets it settle so the frame is held, and then reads pixel (10, 10) and expects red. The failure text says the read "of the back buffer" gets the held frame. A few lines later the test asks `picturePersists()` on the device to decide whether one more draw is expected. So the code treats the thing being read as the picture, which a device may keep or not. "Back buffer" names one way of storing it and is misleading when the picture persists. I am changing only the message string to "a read of the picture gets the held frame". The assertion, the pixel positions and the expected colours stay the same, so the test pins down exactly what it did before.

The device test that checks the frame presented after a lost device has the same phrase, "waits in the back buffer". I am rewording it to "waits in the picture" as well so the two tests read alike. Other remaining uses of "back buffer" in messages or comments are worth a search so they can be changed in one go.